Game and demo code reaches directly into the engine's internal frame state by including frame/app_state.h and reading or writing fields on ox::App(). I want game code to use a narrow public interface for frame time, scene changes and input flags, so the engine's internal frame state can change without breaking every gameplay file.

This collision file includes frame/app_state.h for one reason: it reads ox::App().frameSeconds. It reads it in two places. In Strike it scales the drain on boss.energy, and in CollisionPass it sets the local dt. Other game files do more through ox::App(). They assign scene and previousScene to change scenes, and they read sceneChanged. The underlying problem is that every gameplay file is coupled to the layout of the AppState struct. I could leave the struct exposed and only rename fields, but that keeps the coupling. A small accessor layer in core/ox_app.h that returns the frame time puts the struct behind one interface. Here the swap is mechanical: include core/ox_app.h in place of frame/app_state.h, and call ox::FrameSeconds() wherever the code read the field.

Behaviour should stay identical, as long as FrameSeconds() returns the same per-frame value that frameSeconds held. That needs confirming in its implementation. The same swap has to happen in groups, player, bullets, bosses, stage, hud, ending and the demo. Scene writes there become ox::ChangeScene. I still need to check that ChangeScene also resets previousScene to 0, so that sceneChanged still fires on the new scene. A test should check that the boss energy drain and the movement per frame are the same as before for a fixed frame time.